The embedded SQLite store has two problems. When two programs open a new store at the same moment, one of them fails at once with a busy error instead of waiting. The file checks that run while the store is open also misbehave: they open and close the store's files, which can silently drop the locks SQLite holds on them in the same process. That leaves the store open to corruption by other programs. Opening should wait out short contention up to the usual busy timeout, and the checks must leave SQLite's locks alone.

Right now `EmbeddedStore::Open` takes the mutex and, if no handle exists, does all the work in one pass: it validates the path, opens the database and switches a new store to WAL. Switching journal mode needs the file to itself, and SQLite returns busy straight away in that case without going through its busy handler. So when a second program opens a fresh store at the same time, the open fails outright, even though a retry a moment later would succeed.

My fix is to move the single attempt into its own `OpenOnce` and have `Open` loop around it while holding the lock. The loop retries only when the primary result code, `attempt.code & 0xff`, is `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other failure is passed on immediately, and so is a busy failure once `kBusyTimeoutMs` has elapsed, measured with a `QElapsedTimer`. Between attempts it sleeps, starting at 5 ms and doubling up to a 250 ms cap, so contention usually clears quickly without spinning. I keep each attempt's status in a local and copy it into `st` only on final failure, so a busy message from an earlier try never leaks out. `OpenOnce` has to leave `m_db` null when it fails, otherwise the next try would be skipped or would leak a handle. I'll check its error paths for that. Holding `m_mutex` through the sleeps is acceptable because no other thread in this process can use the store until it is open anyway.

The second problem is in `CheckFiles`. For the main file, `-wal` and `-shm`, it currently calls `::open`, `ioctl(FS_IOC_GETFLAGS)` to look for immutable or append-only flags, `fstat` for the size, then `::close`. POSIX advisory locks belong to the process and the inode, so closing any descriptor on one of those files drops every lock SQLite holds on it through its own descriptors. That check therefore undoes SQLite's locking each time it runs.

Using `statx` with `STATX_SIZE` answers both questions without opening a descriptor. `stx_attributes` carries `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_APPEND`. I mask them with `stx_attributes_mask` so a filesystem that does not report those bits is not misread as marked. The size is trusted only when `stx_mask` includes `STATX_SIZE`, which replaces the old `sized` flag. With that, `linux/fs.h` and `sys/ioctl.h` are no longer needed. A stat failure still means skip, because `-wal` and `-shm` come and go. The truncation check still compares against `m_shmSize` and then records the new size. I cast `stx_size` to `off_t` to match `m_shmSize`. I'm assuming that member is an `off_t`, which still needs a quick check.

`statx` needs glibc 2.28 or later and its declaration reachable through the headers already included. If the build targets older systems, that needs a look. The new headers cover `std::min`, `std::chrono` and `std::this_thread`.

Tests should pin down three things. First, two processes opening a brand-new store at the same time both succeed. Second, a non-busy failure such as an empty path returns immediately without retrying. Third, after `CheckFiles` runs with the store open, another process still cannot take a write lock it should be blocked from. A `chattr +i` file should still report the immutable message where the test environment allows setting that flag.